When a MIDI input forwards a SysEx to an output and the sender stops partway without ever sending the end byte, that output stays locked to the unfinished SysEx for good. The program's own messages queued for that port never go out until the sender finishes, which may never happen. After a reasonable wait with no further bytes of the SysEx, the port should be released so normal output resumes.

In WriteOutput, each period picks what to send next. Pending thru data goes first. Main-queue messages are taken only when ThruInSysEx is false. Otherwise the loop breaks and waits. ThruInSysEx is set while a forwarded SysEx has not ended, so its bytes are never interleaved with other messages. That guard is correct for a sender that is merely slow. But if the sender is unplugged, crashes, or simply never sends F7, the flag is never cleared, and the program's own sends on that port are held back indefinitely.

I'll keep a per-port counter, ThruStalled, of periods spent waiting. Any thru byte arriving resets it to zero, so a slow but live SysEx keeps the port. When the wait branch is reached while ThruInSysEx is set, I bump the counter and turn it into milliseconds with AFrames and FMsPerFrame. Once it passes about a second, I drop ThruInSysEx so main messages flow again. Counting periods like this avoids reading a clock in the process thread. Because it scales by the current period size, the limit holds roughly steady across buffer sizes. The counter isn't cleared when the flag drops. That's probably harmless, since the next thru entry resets it, but it's worth checking where ThruInSysEx gets set.

Tests should cover three things. A stalled SysEx releases the port after roughly a second, and then a queued main message is sent. A SysEx that trickles in with gaps shorter than the limit is never interrupted. Thru data arriving after the release is still forwarded.